When the panel listens beyond this machine, it prints the room addresses as text. Someone joining from a tablet has to type a long URL, and that URL includes the token query, so it is slow and easy to get wrong. The panel should also print the first address another machine can reach as a QR code in the terminal, so a tablet's camera can open it directly. On Windows consoles the code has to display correctly too. The help text for --listen should mention the code.

Today Serve prints the token line and the "open http://host:port/query" line. When the panel listens on every address, it also prints one "in the room" line per Ipv4Interface, with the interface name. Nothing is meant for a device with a camera. I want to pick one URL that the room can reach and render it as a QR code below those lines. When the listen address is a specific non-loopback one, that URL is the host URL itself. When listening everywhere, it is the first interface address that isn't loopback, picked inside the same loop that prints the lines. On pure loopback no code is printed, because a tablet could never reach it. Printing one code for every interface would flood the terminal. The first reachable address is the one most likely to matter, and the text lines still list the others.

The rendering goes in a separate QrCode header that returns lines of text. Serve only prints them, each indented, with a caption before them. If QrCodeLines returns an empty vector, for example because the URL is too long for the versions it supports, the caption is skipped and nothing breaks. The lines probably use Unicode block characters. A Windows console shows bytes in its own code page, so WriteStandardOutput has to convert to UTF-16 and use WriteConsoleW when the handle is a console. Redirected output stays as plain UTF-8 bytes.

Tests should cover these cases. Loopback prints no code. A specific non-loopback address encodes exactly the printed URL, token query included. Listening everywhere encodes the first non-loopback interface. An empty code result prints no caption. A unit test of QrCodeLines should pin known output or decode it back to the input. The --listen help text needs the matching sentence.